Download failures should show only the client's description after "Download failed". Today an extra "check that this PC is connected to the internet" hint is tacked on whenever no server answered, though a refused connection or a failed name lookup does not mean the PC is offline. A body of the wrong length should be reported as a corrupted download, not with its own separate message.

Right now `failure_text` and `download_verified` check `unreachable` on a request failure. When it is set, they append " — " and `NO_CONNECTION_HINT` to the download-failed text. The flag covers an unresolved name, a refused connection and a timeout. Most of these say nothing certain about the internet link, so the hint guesses, and the client's own text already says what went wrong. I am dropping the flag from `HttpGetError` and the hint from both message tables. The client and request cases then return the plain download-failed message. Separately, `Attempt::start` and `Attempt::write` refuse a length that differs from the record's with `download_wrong_size`. A body whose length is not the recorded one is just a bad download, so they should return `download_corrupt` instead. That lets `download_wrong_size` and its open/close pairs go. The early refusal stays, so an oversized body still cannot fill the disk.

Whatever sets `unreachable` in the HTTP layer also has to stop, and that code still needs a look. The test for a server that does not answer should pin the exact output. The text should start with "Download failed: Failed to connect to 127.0.0.1 port <port> " and end with ": Couldn't connect to server". A 404 should give exactly "Download failed: The requested URL returned error: 404". For the free port, I would rather use a shared loopback-port helper than keep raw socket code in this test.